The grid wrapper in the platform layer is still called FlexGrid, after the old ActiveX control. That name tells readers nothing about what the class is, which is a Qt adapter. The class should get a name that fits its role. Every form that builds a grid or connects to its signals, and its tests, should keep working as before.

Right now frmdetails::DesignGrid connects the CellDoubleClicked and RightButtonReleased signals through platform::FlexGrid. frmLink and frmTrig use the same type to create grids and connect to them, and so do the grid's own tests. I am renaming the class to platform::GridAdapter, and its header moves to match. A pointer-to-member like &platform::FlexGrid::CellDoubleClicked names the class outright. Each of those references therefore has to change, or the build breaks. I could keep a type alias under the old name, but then the misleading name stays in use. A clean rename across every caller is simpler.

In this file only the two connect calls name the type. The variable VSFlexGrid1 keeps its name because it matches the form's field. Nothing about behaviour changes: the lambdas, the checks on mLastButton_ and CurrentCellIsByte, and the NoThrow guards all stay as they are. The moved test file renames its fixture to GridAdapterTest and keeps the same cases, so those cases show that behaviour stays the same. I should still search for any other users of FlexGrid, and probably build-file entries as well.